The soft-token library only knows the BiSafe setup. It always reads its token directory from KY_BISAFE_TOKENS and always gives its module the BiSafe prefix. The simulator now supports Koal installations, which need a Koal token library built from the same source. That library must carry its own module prefix and read its own environment override.

Right now the file fixes kModulePrefix to "BiSafeSoftToken", and TokenDir() reads KY_BISAFE_TOKENS. When that variable is unset, TokenDir() falls back to a "tokens" folder next to the library, found through dladdr. A Koal build of this source would take the BiSafe prefix and the BiSafe override, so its keys could not sit apart from BiSafe's. The Koal channel on the client side, which passes a vendor name into TKyBiSafe, would also see the wrong names.

I would rather not copy the source or add a runtime switch. Instead I'll make the two names preprocessor macros, KY_TOKENS_ENV and KY_MODULE_PREFIX, and give them #ifndef defaults. The default values are the current strings, so the BiSafe build does not change. The Koal build sets both in its build rules, and I still need to check those rules. The dladdr fallback needs no change, because each built library resolves "tokens" next to its own file. A test should build the library both ways and check, for each, the prefix and the environment variable that redirects the token directory.